The settings bar's constructor takes an application services object that it never uses. It only marks it unused. Every caller still has to build and pass one: the main content view does, and the settings bar tests have to set up a services struct and wire in the queue just to construct the widget. The constructor should ask only for what the bar actually needs, the compression queue and an optional parent, so call sites and tests stay simpler and more honest.

Right now SettingsBar's constructor accepts `const AppServices& services` and does nothing with it beyond `Q_UNUSED(services)`. Its real dependencies are the queue, the product edition from `ProductConfig::current()`, and the default folder chooser `runFolderDialog`. Because of that dead parameter, the header carries a forward declaration of `AppServices`. ContentView passes `services_` through, and the test fixture keeps an `AppServices services` member whose `queue` pointer it fills in only to satisfy the signature. Two tests, the running-queue one and the Chinese-text one, also construct extra bars with that same `services`.

I'm dropping the parameter and making the constructor `explicit`. With the parent defaulted, a single-argument constructor from `CompressionQueue&` would otherwise be an implicit conversion, and nothing should convert a queue into a widget silently. I'm not keeping the parameter "for later", because an unused dependency only misleads readers about what the bar touches. The header no longer needs the `AppServices` forward declaration. ContentView still receives services for its own use and only stops forwarding them. Any other code constructing SettingsBar needs a look, since a three-argument call would now fail to compile. In the tests I'm removing the `services` member and its setup, and constructing the bars with just the queue. The existing assertions stay as they are: folder chooser hooks, disabled-while-running, and the Chinese texts. Those assertions already pin down that the bar works without any services object.